The DB grid gives no way for application code to draw a cell's content itself. The only hooks are the draw-info hook, which changes colours and fonts, and the print hooks. A user who wants a bar, an icon or a custom fill in a cell cannot get one. The grid should offer a paint-cell event that users assign by the name OnPaintCell. It should fire before each cell's content is drawn and pass the data column, the record, the cell rectangle and whether the cell is current, selected or fixed. The handler must be able to read the record's fields. It must also be able to say it has painted the cell, so that the grid then draws no content there.

Right now PaintCellData returns false on every path. It returns false at once for anything that is not a valid data cell: the grid is inactive, the kind is not tckData, or the row is out of range. Otherwise it reads the record's colours, applies selection colouring to the info, and still returns false. The return value seems to be where the painter learns that the content is already drawn, so both return paths can go through one helper. That helper fires the handler and returns its cancel flag. Then headings and other non-data cells reach the handler as well as records, and a fixed bit in the state tells them apart.

Firing from PaintCellData, after the colours are resolved, means the handler sees the info after selection colouring. I would rather build the event on the paint path than on the draw-info hook. Draw info only changes attributes and gives no rectangle or canvas. For data-bound records the handler has to read fields. So I move the window's active row to the painted row and restore it afterwards. I also pass the bookmark from GetRowBookmark as the row variant rather than the plain row number. Headings and unbound grids keep the integer row.

The canvas needs care. The comment on the event promises the grid's colour and font, or the heading's for a heading cell. So I save the current font and brush colour, set the right pair, call a virtual DoPaintCell, and put everything back. That includes the active row, and it has to happen both when the call returns normally and when it throws. A catch-rethrow with a shared restore lambda covers both. I skip the event when no handler is set and when the grid is bound but inactive. I also skip it for column 0 or lower, for a negative display row, and when the content rectangle has no width.

The test should use three records, with the table standing on the last one. The handler should see records 1 to 3 in order, with the field value matching the bookmark. It fills record 2 red and cancels. Afterwards the table must still be on record 3. The red fill must show in the cell for record 2 and not in the cell for record 1. Heading calls must carry the fixed bit.